The command-line tool lensdeskctl uses only Qt Core, yet it pulls its paths, log, startup and debugger-output code from the GUI application's "app" and "platform" areas. That makes the shared, non-GUI pieces hard to tell apart from GUI-only code. Move those Qt-Core-only pieces into one common home, so the command-line tool clearly depends on nothing from the window side.

lensdeskctl's main includes app/AppPaths.h, app/Log.h, app/Startup.h and platform/DebugOutput.h. When not verbose, it silences the debugger copy of the log through platform::setDebuggerSink before it sets the log file path and installs logMessageHandler. Startup.h mixes two kinds of steps. Most of it needs only Qt Core and is shared with the command-line tool, but it also declares start-up steps that need QApplication, which a separate source file implements. DebugOutput sits under platform, although it is a log sink and not a device backend.

My plan is to move AppPaths, Log, Startup, SettingsStore, Language, NoticeTexts, SharedTexts and DebugOutput into a core area, rename the namespace platform to core for debuggerOutput and setDebuggerSink, and split the GUI start-up steps into app/StartupWidgets.h. Moving them as a group beats adding GUI guards inside Startup.h, because the include paths then show the dependency on their own.

Every includer has to change: the upgrade code, the ui dialogs, CtlCommand, the GUI main and the tests, including the debugger-capture helper that calls core::setDebuggerSink. Files that use the GUI start-up steps also need the new StartupWidgets header. Behaviour stays the same. A test should still confirm that a sink installed through core::setDebuggerSink receives the log lines, and that lensdeskctl builds and runs without the widgets code.